The command-line header declares the receiver-recovery class inside the cli namespace, so it names a different type from the real recovery class that the maintenance view now uses while recording. The poll loop should refer to that same shared recovery type, so one recovery object works in both places.

Today the header forward-declares `CReceiverRecovery` just before `PollLoopHandlers`, inside `namespace zr::cli`. That creates `zr::cli::CReceiverRecovery`, an incomplete type that nothing defines. The maintenance view builds a `CReceiverRecovery` from `link/ReceiverRecovery.h` inside `namespace zr`, so that class is probably `zr::CReceiverRecovery`. Any handler pointer or reference the poll loop declares against the cli name cannot bind to the real object. Where both names are visible, unqualified lookup could also pick the wrong one.

I could include `link/ReceiverRecovery.h` in this header, but a forward declaration is enough for pointers and references and keeps the header light. So I move the declaration into its own `namespace zr { }` block beside the other includes and drop the one inside cli. Unqualified uses in cli still resolve to it through the enclosing namespace. Other files that mention the cli-scoped name still need a look. A build of the cli sources that passes a real recovery object into the handlers should show the fix.